The database viewer shows "Temporary" only when the open database is exactly session.sqlite. When a second copy of the program runs alongside, its session file (session-2.sqlite, session-12.sqlite and so on) shows under its raw file name, both in the viewer and in the reset confirmation. Every session file should be named "Temporary". Other files, including a damaged session that was set aside, keep their own names.

Right now shownName takes the last path component and swaps in tr("Temporary") only for the literal session.sqlite. onResetDatabase does the same literal comparison again on the label text to build its question. The collector names the session files of further running instances session-2.sqlite and upward, so those fall through and show as plain file names. I'll put the rule in one place, a predicate matching session.sqlite with an optional dash and a positive number with no leading zero. Then shownName uses it, and onResetDatabase calls shownName instead of keeping its own copy of the check. The pattern has to be anchored at both ends. A set-aside file like session-damaged-20260302-080000.sqlite starts with "session-" but is not a live session, and it must keep its name. So must an unrelated file such as site.sqlite.

The test is data-driven over those names. It creates each file, opens a view on a rig reading that path, and checks lblDatabaseName. Then it opens the same file through pbOpen with the scripted file dialog. It checks that the view switches to mode 1, that the label still shows the expected text, and that the dialog appears, so the opened-file path is covered too and not only the viewer's own database.